PNG output is written through FreeImage today. We want non-interlaced PNGs to come from our own encoder on libdeflate, and interlaced PNGs to keep working as before. Both kinds must still read back pixel-exact, and the interlace setting must be honoured.

Right now the "png" entry in the format registry routes to W::kFreeImage, so every PNG goes through FreeImage's writer, with the save flags computed from kPngFlags. I'm adding a kPng writer that sends non-interlaced files to our libdeflate encoder, WritePng, at the compression level carried in gJob.saveFlags. Our encoder doesn't do Adam7, so when PngFlagsInterlaced reports interlacing is requested, the dispatch falls back to WriteWithFreeImage. Splitting on the flag inside a single writer keeps a single registry entry and the save-flag handling the same as before, which beats adding a second format entry.

The test needs to show that both paths are taken and that both are lossless. With pngInterlaced at 0 and then at 1, I convert a 33×17 32-bit TGA. I check the IHDR interlace byte at offset 28. I also check that the read-back image matches the FreeImage-loaded source with a max channel difference of 0. The alpha channel exercises RGBA on both paths.